When the reader is told to stop while a process still holds the pipe open, output that has already been written to the pipe is thrown away. Stopping should still deliver every complete line already buffered, without waiting for more output. Otherwise the final chunks from a killed or stopped process go missing.

Today read_lines polls on the data fd and the stop fd. If only the stop fd is readable, it breaks out immediately. Whatever sits in the pipe buffer at that moment is never read, so those lines never reach on_line. A child, or a grandchild that still holds the write end, can leave data behind that way. Simply skipping the break would make read block forever, because EOF never comes while the writer stays open.

I plan to switch the fd to O_NONBLOCK once a stop is seen with no data ready, and set a draining flag so poll is skipped from then on. The loop keeps reading until read returns 0 or an error such as EAGAIN. The existing n <= 0 break covers that and leaves the buffer empty. Any partial line left afterward goes through whatever trailing handling follows the loop, which I still need to check. Setting the flag on the caller's fd is a side effect, though the fd is probably owned by this reader. A test should write some lines, signal stop while the pipe is still open, and assert every line arrives. Tests that SIGKILL a process may need to wait until it actually ends, since its pipes close slightly before that. They may also need to reset the collected chunks between phases.